The item dialogs name their button handlers inconsistently. The Add Folder dialog already has a handler called selectAllClicked, but its other handlers are named selfilebtnClick, addClick, cancelClick and helpClick. The names mix two suffixes, and some of them only echo an opaque widget name, so they do not say what the button does. The wanted outcome is one "…Clicked" naming style across the dialog, with each name describing its action. This makes the handlers easier to find and read, and matches how the sibling dialogs are being tidied.

AddFolderDialog connects four of its buttons to member functions: selfilebtnClick, addClick, cancelClick and helpClick. The select-all button goes through a lambda that calls selectAllClicked. The odd one is selfilebtnClick. Its name comes from the widget field selfilebtn and says nothing about its behaviour, which is to open a folder chooser through m_context.services.choosers.chooseFolder. The others differ from selectAllClicked only in the suffix. Nothing in the behaviour is wrong. The aim is readability and one naming pattern.

I rename the handlers to chooseFolderClicked, addClicked, cancelClicked and helpClicked. The bodies stay exactly as they are: each still calls m_context.click(), the add path keeps its gate and selection checks, cancel still rejects, and help still opens topic 2150. The connect calls in the constructor have to follow, and so do the declarations in the header. I leave the widget fields such as selfilebtn alone. Renaming members that other code may reach is a broader change with more risk, and the handler names are what people read when they trace behaviour. I pick a name from the action rather than the widget, and the same applies to the sibling dialogs. AddJumpPointDialog gets chooseTargetClicked and AddFileDialog gets chooseFileClicked, though only AddFileDialog opens a different chooser (openFile), while AddJumpPointDialog opens the same chooseFolder chooser as AddFolderDialog.

The handlers are public and connected through pointer-to-member syntax, so any missed caller shows up as a compile error, not a silent runtime break. I still need to search the project for other callers of the old names, such as tests or the main window invoking addClick directly, and update them. A test should click each button and check the same effects as before: the folder chooser is invoked, reject on cancel, and help topic 2150.